In the viewer's data view, the disabled group box around the picture and lane labels currently paints a flat lime face, the window's design colour. It should not look like that. The group box's section is meant to be fully see-through, so the box body, the ring around the picture and the area behind each lane caption should show whatever the skinned window frame shows at that spot. Neither the layout's aqua nor the window's lime should appear anywhere in the box. Today the box looks wrong next to the skinned window, and the test accepts that wrong look.

The test ViewerDataViewShowsTheFaceAroundThePictureAndLabels currently takes one fixed colour, ColorToRGB(clLime), as the face. It expects that colour in the one-pixel ring around Image1's BoundsRect and behind every non-black pixel of sLabel1. It also checks that no pixel of the box shot is aqua. So the test pins down a behaviour I no longer want: the window's raw design colour showing through a transparent section. With the skin active, what lies behind a see-through section is the skin provider's rendered frame, not clLime. The painting code probably fills with the form's Color where it should draw from the frame cache, and that still needs a look.

I want the expected value to be the actual pixel behind the box, not some new fixed colour. Another hardcoded colour would break again as soon as the skin's background has a gradient or texture. sSkinProvider1 exposes FrameCache() and ClientOffset(). From those I can build a helper that maps a point in any control to box coordinates through ScreenToClient and ClientToScreen, then adds the box's Left/Top and the client offset to index into the frame DIB. The same helper works for the label, whose points I convert through its own ClientToScreen. The test should first assert that the frame cache exists and is not empty. Otherwise GetPixel on a missing DIB would make the comparison meaningless.

A per-position comparison alone would pass if the frame cache itself happened to contain lime. So I also add a global scan of the box shot that fails on either aqua or lime. Together the two checks rule out both the layout's colour and the window's colour. The lane caption check keeps its rule that a pixel must be either black text or the background. Only the background is now position-dependent.

Edge cases: the ring coordinates Left-1 and Right/Bottom lie just outside the image, and they must still fall inside the box and the frame. The frame is indexed with the box's Left/Top plus the offset, which assumes the box sits directly on the form's client area. If it is nested, that mapping needs checking. The painting side has to change so the disabled box draws the frame's picture as its body. That work is elsewhere and still needs a look.